The sine table test checks that the packed lookup reads exactly where the single lookup reads, but only for plain packs and one AVX-512 register. Machines without AVX-512 never check a real vector register at all, and AVX2 registers of four doubles go untested. I want the same check to run on an AVX2 register whenever the CPU supports it, next to the AVX-512 one.

Right now the test includes an AVX-512-only helper. It gates on HasAvx512RegisterLookup() and on __builtin_cpu_supports("avx512f"), and only then compares SinesOfAnAvx512Register against the single lookup on eight lanes. The helper is tied to one width. Adding AVX2 by copying it into a second, differently named pair of functions would split the same lookup into two codepaths that drift apart. Instead I'll make the helper templated on lane width: HasRegisterLookup<W>() and SinesOfARegister<W>(). One source unit is compiled once per width, with that width's target flags and PENDULA_LANE_WIDTH. It specializes both templates, and a static_assert ties RegisterLanes to W. The header moves under a registers directory, so the include path changes.

In the test, the widths 4 and 8 each need their own guard. HasRegisterLookup<W>() tells whether that width was built, and the CPU check at runtime is "avx2" for width 4 and "avx512f" for width 8. The 4-wide path uses the same in/out array lambda as the 8-wide one. The build rules probably still need a look, so that the unit gets compiled for each width and the generic HasRegisterLookup still answers false for widths that weren't built.